When a user saves their own format with stream copying turned on, the copy choice is lost. Reading the saved format back gives one that always re-encodes, and the summary text never says a stream is copied. What is wanted is a saved user format that keeps "copy video" and "copy audio" and still keeps the encoder to fall back on when a copy is refused. Formats that do not copy should be written exactly as they are today. Older versions, which know nothing of copying, should still read the file as a format that encodes.

Today the format reader takes the rate-control elements from the encoder-parameter node. It parses TwoPass inline: the trimmed text counts as true if it is "True" in any case, "1" or "-1". The writer adds SizeIsLimit only when it is set, then the rate-control elements. Nothing carries a copy choice. The only way a format expresses copying is through the encoder element naming the copy choice, as the catalogue's copying formats do. That replaces the fallback encoder a user format has chosen, so the choice cannot be stored without losing the fallback.

I am storing two separate booleans, VideoCopy and AudioCopy, in TFormatInfo. I read them from optional "VideoCopy" and "AudioCopy" elements and write them only when true. Reusing the encoder element would break older readers and would drop the fallback encoder. Writing the elements only when true means every non-copying record stays byte-for-byte as before. Reading needs the same lenient true test as TwoPass, so I pull it out into a small OptionalFlag helper and use it for all three. An absent element, or an unknown word written by a later version, reads as false. The placement after ReadRateControl and WriteRateControl is arbitrary but should match on both sides.

Elsewhere, building a user format sets the flags from the options. It also writes the copy choice into an empty encoder. Loading a format into options has to honour the flags without overwriting the stored fallback codec. The summary text should say "copied" and leave off two-pass in that case. Tests should round-trip a format with each flag set. They should check that an unflagged format writes no new elements, and that "1", "-1", "true" and "True " all read as true while other text reads as false.